Controls mishandle values in three ways. A text-entry value reaches the host outside any edit gesture, so automation and undo do not record it properly. NaN or an infinity, whether entered or sent by the plug-in, is stored and drawn as it is. And when a plug-in value arrives from another thread while the editor marks a control dirty, the editor can write its stale value back over the new one. Each case should behave correctly.

Right now MarkDirty reads ClampedValue() and always stores the result with SetValue. That is a read followed by an unconditional write, and marks come from both the plug-in side and the editor thread. So a mark can write back an older value after the editor thread has already stored a newer one. The fix is to write only when clamping actually changes the value, and to do that with a compare_exchange_weak loop so the write applies only to the value that was read. The clamped result is also what gets pushed. I'm replacing ClampedValue with a Clamped(value) helper that works on a value passed in. The knob's MouseDown depends on ClampedValue, so it now goes through MouseDrag with zero movement. MouseDrag in turn has to skip its store when nothing moved, or it would undo a plug-in value the same way.

For non-finite input I'm adding a static FiniteValue that maps NaN to 0 and an infinity to the nearer end of 0..1, matching what the parameters do. It gets applied in SetValue, SetValueFromPlugin and SetValueFromUser. In SetValueFromUser it has to run before the equality check, because NaN never compares equal and would otherwise slip through.

Text entry commits long after the press that opened it, and that press's gesture has already ended. So SetValueFromUser asks the editor's BeginGesture for a gesture of its own around the push. It ends the gesture only if it opened one, so a gesture the editor already holds for this parameter stays open. Tests should check that an entry sees begin, set and end in that order; that NaN and ±inf become 0 or 1; and that a mark made after a concurrent store does not overwrite that store.